The NTS key exchange connects to a server name's addresses in the system resolver's order, which on a dual-stack name puts ::1 ahead of 127.0.0.1. Every other lookup of a server name takes IPv4 first, so the key exchange can reach a different address than the rest of the client would for the same name. The key exchange should take a host's addresses in that same IPv4-first order. Resolving the name should also count against the exchange's time limit and stop when the exchange is cancelled. If the first address stops answering, the exchange should still fall back to the next one in time.

Today `Connect` calls getaddrinfo with AF_UNSPEC and AI_NUMERICSERV and walks the list in whatever order the system returns. For a name with both loopback addresses that is ::1 first. The existing dual-stack test relies on this: it expects the time from ::1, then fills ::1's listen queue and expects a fallback to 127.0.0.1. Because the lookup is a plain blocking getaddrinfo, it also ignores `end.at` and `end.cancel`. The rest of the client orders server addresses IPv4 first, so the key exchange is the odd one out.

Rather than re-sort the getaddrinfo list inside `Connect`, I will send the host through `ResolveServerHost`, which is probably the resolver the other server-name paths already use. I pass it `MsLeft(end.at)` and `end.cancel`, so the lookup shares the exchange's deadline. If it fails with `kTimedOut` or `kCancelled`, `Connect` reports `TNtsFailure::TimedOut`; any other failure stays `HostNotFound`.

The resolver hands back `sockaddr_storage` entries, so some work moves into `Connect`. It must set the port on each entry by family and pick the right length, `sockaddr_in6` or `sockaddr_in`, for both `connect` and `getnameinfo`. Each address's share of the remaining time used to come from a `--count` in the loop header. I now take the share before the socket is created, so an address whose socket fails still gives up its share to the ones after it. I rename the wait-end to `wait` so it no longer clashes with the share count.

The dual-stack test has to flip. The first `GetNTP` should report 127.0.0.1. Next, the IPv4 server is stopped and the loopback IPv4 port is bound with a backlog of 0, and two non-blocking connects fill its queue. The second `GetNTP` must then give up on 127.0.0.1 within its share of the time and report ::1. This pins down both the new order and the per-address time split.